Looking up a field by name on a data set, and a title or format by field name in the catalogue, matches names in any case. Today each lookup and each index build makes a case-folded copy of the name first, which adds up on wide results and forms that look fields up often. I want these lookups to stop copying names while matching exactly as before. Accented and other non-ASCII letters must still match their other case, the Kelvin sign must still match "k", and punctuation must never be treated as a letter.

Right now TDataSet::FindField keeps fieldsByName_ as a QHash keyed by QString. It fills it with f->FieldName().toCaseFolded() and looks names up with name.toCaseFolded(). TxDBCatalog::TIndex::Find does the same for its values_ hash, folding line.left(eq) and the name it is given. Every call allocates a folded QString only to hash it and compare it. Closing a data set also takes out default fields with erase in a loop, which is quadratic when a wide result has many non-persistent fields. A single std::erase_if pass fixes that, and I'll make it in the same step.

I plan a small key type, TCaseFoldedName, that holds the name as written. Its operator== and qHash fold character by character, so they agree with toCaseFolded without building a copy. Both hashes switch to it, and the "first of a name only" rule stays as it is. A shortcut that only folds ASCII would be cheaper, but it gets the Slovak names wrong, so I'm not taking it. The common trick of clearing bit 0x20 is also out, because it would make "A@" equal "a`". Matching toCaseFolded exactly keeps behaviour unchanged. I need to take care with surrogate pairs and with characters whose fold is outside the BMP, so the per-character fold has to follow what toCaseFolded does.

The test should check that equality agrees with comparing folded copies, and that equal names hash alike with a non-zero seed. It should cover plain ASCII case, a longer name that is not equal, the '@' and '`' pair, empty strings, POČET/počet matching while POČET/POCET does not, and the Kelvin sign matching "k". It should also use the type as a QHash key, so that lookups in another case find the entry and an unaccented spelling does not.